Loading an aspect set file only reports success or failure, so callers can't tell a missing file from an empty, wrong-version or damaged one. An oversized file is refused silently, and the size limit is an arbitrary 8 MiB rather than anything the file format implies. The load should report why it failed, with a message and title the caller can use. Damaged files, including ones longer than any valid aspect set, should be announced like the other refusals.

Today LoadAspectSet first asks the filesystem for the size and whether the path is a regular file, returning -1 on any error. It then shows "Empty File" for a zero-byte file. Next it reads through ReadFileBytes with a local 8 MiB cap, where a read failure or an oversized file just gives -1. Finally it maps the decoder's result to 0 or -1, showing "Wrong Version" when asked. The int loses the reason, and AspectManager's SetAspectFile and SetTempAspects pass that int straight through. I'll return a startup::Status instead. Its code tells kNotFound and kUnreadable apart from kDamaged and kWrongVersion, and it carries the text, title and path. A small refuse helper builds the status and shows it when show_messages is set, so the empty, wrong-version and damaged refusals are handled the same way.

I'll replace the 8 MiB guess with a bound taken from the format: the header, plus 32767 records (the most a 16-bit count allows), plus 4 bytes for each of the kMaxRatioPoints ratios. It belongs in the header next to the other layout sizes. Reading goes through ReadFileLimited. A kDamaged result from it probably means the file is over the limit, so I treat that as a damaged aspect set. Other failures return "could not be loaded" without showing anything. An empty read stays kDamaged with the "Empty File" title.

In every failure `set` must stay as it was. The manager methods and their comments change to return the status, and the existing tests move to checking .ok(). New tests should cover:
- a missing file gives kNotFound and no message;
- an empty file gives kDamaged;
- a file one byte past the limit gives kDamaged and leaves the set untouched;
- a bad version gives kWrongVersion.